The C++ sources no longer follow one layout. Most code wraps near 100 columns, yet some lines run well past that, such as the long return expression in the memory accounting of the command index. Some short functions sit on one line and others do not, and the preprocessor block in the public header indents its directives unlike anything else. We want the whole tree laid out by a single house style: a 120-column limit, one-line bodies only for empty functions, and flat preprocessor directives. Behaviour and the exported API must stay exactly as they are. This keeps reviews focused on real changes instead of whitespace.

In this file the layout follows no single rule. In `limitthBest` the sort comparator is opened as a multi-line lambda even though its one-statement body fits on a continuation line. In `addDeferred` a short `std::sort` call is split across two lines with no need. `memoryBytes` is the worst case: one line of its return expression, the one joining `idf_`, `maxWeight_` and `postingOffsets_`, runs well past the width the other lines keep to. The continuation of `mapBytes` is also indented in a way unrelated to the expression it continues.

My plan is to reformat mechanically with one column limit of 120 across the project, not to patch this file alone. A narrower limit would fit the older code better, but it would force even more of the longer declarations to wrap. The public header and the two engine entry-point files show the same pattern: function signatures that fit in 120 columns get joined, and one-line bodies like `Norvik_Version` and `codeOnly` are expanded. Empty bodies such as `noArguments` stay on one line. The `_WIN32` block in the header loses its indented `#  define` directives. Because the formatter handles all files the same way, the config parsing helpers and the scripted test entry points get the same treatment in the same pass.

Whitespace is the only thing that may change. I check that both comparators keep the same logic: first ascending, then second descending in `limitthBest`, and id ascending in `addDeferred`. The `memoryBytes` sum must keep every term and the same order. The only change there is where its lines break, now after a `+` with continuation aligned under the first operand. The `NORVIK_API` macro has to expand the same on each branch after its directives are flattened, so I confirm the `#if`/`#else`/`#endif` nesting still pairs correctly.

No new test logic is needed. The existing suite should pass unchanged. The thing worth pinning down is that running the formatter over the tree produces nothing further to change. A check of that kind in the build or CI would stop the drift from coming back. I probably also need to look for vendored or generated sources that should be left out of that check.